A link drawn grey in a link header looks disabled, yet the keyboard still treats it as a live link. Tab and Shift+Tab stop on it and highlight it, and Return on it may still fire it. A header whose links are all grey still takes a Tab stop that leads nowhere. Keyboard users should pass over grey links in both directions. Return on a link that turns grey while focused should do nothing. A label with only grey links should be skipped entirely. Each grey link should still keep its place in the label's list of links.

The link label steps the keyboard from anchor to anchor inside itself and then hands focus on to the next widget. As far as I can tell, it treats every anchor in its text the same way. A link built with ui::greyLink is probably still an anchor to that stepping, so Tab lands on it and selects its text. Return on it probably emits linkActivated for it too. The grey is only paint, so the keyboard contradicts what the user sees.

I want the label to skip grey links when it picks the next or previous link, not drop them from its text. links() must still report "new", "void", "help" in order, because other code and tests look links up by name and position. The check belongs where focusedLink is chosen and where Return is handled. Filtering at setText would lose the grey entries from links().

There are three edge cases. The first is a link that turns grey while the keyboard is on it: setText replaces the text while "help" is focused. After that, Return must give nothing rather than fire the old target or jump to another link. The second is a label made only of grey links: it must not take focus from Tab or Shift+Tab at all. Focus should go straight from the field before it to the close button, and back the same way. Probably this means the label reports no next or previous live link and lets the focus chain move on. The third is that going backwards must mirror going forwards exactly.

The test puts a grey "Delete" between "New" and "Help". Tabbing forward should visit new, help, the close button and the field after it. Shift+Tab should retrace that path to the field before. The focus highlight must never sit on "Delete", and no linkActivated may be emitted at any point. The test then covers the turned-grey Return case and the all-grey label in both directions.